When the language switcher runs a language package, nothing shows which script commands ran, where they came from, or why some did nothing. The lingo command should be able to print a trace of that run to stderr. Each entry should give the file, the line and the command with its attributes. It should also say when a command is skipped, such as the package's description element. Without this, a failed language switch is hard to diagnose.

The switcher runs the package's script with its companion merged in, so a command's attributes can come from two sources. In LDAbsRename, for example, FROM is taken from the package being left. Today the command handlers just look up attributes and silently return when something is missing. That means a user switching to Russian and back cannot tell which command misbehaved. The XML DOM is gaining parse errors and node source lines, and a shared tracing helper is being wired into the command handlers. The lingo command needs to accept --trace the way muiapply does and report through the same path.

The test for lingo should run select 1005 with --trace and pin three things. First, the merged LDAbsRename entry carries the file path \Windows\vl_0419.xml, line 13, and the FROM value from the package being left. Second, the description element at line 10 shows up with its ID. Third, some entry is reported as "skipped: not in this table". The exit code should stay 0, because tracing must not change the outcome. I match substrings rather than the whole stderr, since the full trace is long and its ordering is less interesting here.